The reservation list has no text form of its own. Only the reservation hash can read a comma list of "class.name=value" items, and nothing writes that text back out. Reservations should read from and write to their comma text as an ordered list, keeping duplicate keys, so the list round-trips and the hash can share its parsing.

Today VnReservationHash::revert does the parsing itself. It clears, splits the text with VnExpression::split into a VnStringList, skips null or empty items, builds a VnReservation from each one and sets it under its key, so a later item with the same key wins. VnReservationList is only a macro-declared list with no revert or convert. Anyone wanting the items in order, duplicates included, would have to repeat this loop. I'd rather move the loop into a real VnReservationList class. Its revert appends every non-empty item in order, and its convert joins the items with ",", adding "=value" only when the value is non-empty.

The hash then reverts a VnReservationList and shifts each reservation out into a unique_ptr. It releases ownership only when set succeeds, so the later duplicate still wins and the includes for VnStringList and VnExpression can go. The list's push failure throws bad_alloc. Tests should check that items keep their order and duplicates survive, that empty items are skipped, that a quoted comma survives, that a null slot writes nothing, that round-tripping gives equal packed bytes, and that the type number and XML stay the same.